The settings-saving test that checks a failed save keeps the user's existing file does not build for 32-bit Windows. It swaps in fake write, flush, close and rename calls so that each step of the save can fail, but those fakes do not fit the system-call table when the Windows calling convention differs from the default one. The test should build and run the same on 32-bit and 64-bit Windows, so that the guarantee about never losing the user's settings is checked on both. The faults injected and what the test checks should stay as they are.

The fault table in AFailedSaveKeepsTheFileTheUserHad gives each entry a small lambda that assigns a replacement to a field of gSystem: writeFile, flushFileBuffers, closeHandle or moveFileEx. Each replacement is itself a captureless lambda that depends on converting to a plain function pointer. That conversion produces a pointer with the compiler's default calling convention. The gSystem fields probably hold WINAPI pointers, because they stand in for WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA. On 64-bit Windows there is one calling convention, so the mismatch never appears. On 32-bit, WINAPI means stdcall, and a lambda converted to a cdecl pointer does not match. Some compilers reject it outright, and a forced cast would corrupt the stack.

I could write the calling convention on each lambda, but that syntax depends on the compiler and is easy to get wrong. Named free functions declared WINAPI state the convention once, in the same form as the real system calls. So I am adding five small functions: one fails the write with ERROR_DISK_FULL, one writes only half the buffer by calling the real WriteFile with size / 2, and one each for flush, close and move that return FALSE. The fault entries then assign these functions by name. The outer std::function lambdas stay, because they only run the assignment and are never stored in gSystem. A short comment says why the functions are WINAPI, so nobody turns them back into lambdas later.

Behaviour has to stay the same. The half-write still passes nullptr for the overlapped argument and reports the shortened count through written, which the save code should treat as a failure. The disk-full fake still sets the last error before returning FALSE. The test already pins down what matters: after each fault the file holds the user's old content. The real check is that the test now compiles and passes in a 32-bit Windows build as well as a 64-bit one.